Test-only hooks still live in the shipped Qt platform code. The operating-system version override is stored and set right inside the application file, and switching between dark and light is offered only as a test seam, though the program could use it for real. The digit and function-key code table is also written out twice, once for real key handling and once in the test helpers, so the two can drift apart. The shipped program should carry no test seams. Switching the appearance should become ordinary public behaviour that announces only a real change. The key-code table should be defined once.

Right now the Qt application file keeps a file-local `std::optional<OsVersion> reportedVersion`. `OperatingSystemVersion` returns it when set and otherwise reports 12.0.0. `SetOperatingSystemVersionForTests` writes it. `SetDarkAppearanceForTests` is declared in the public application header and builds a dark or light palette whenever an app exists. `KeyCodeOf` carries its own static tables for the digits and F1–F12, and `PostKeyPressForTests` repeats the digit table.

I want the test seams to sit in a library that only tests and tools link. The version setter can't move there while the state is a static local to this file, because the seam library couldn't reach it. I could add an exported setter here, but that is the same seam under another name. Instead I'll read from a shared `DesktopOverrides` struct reached through `Overrides()`. The shipped program only reads it, and only the testing library writes to it. `OperatingSystemVersion` then checks `Overrides().osVersion`, and this file no longer needs `<optional>` itself. Where `Overrides()` is defined, and that the build links the seam library only into tests, still needs a look.

The appearance switch is useful outside tests, so I'll rename it to `SetAppearance` and keep it in the public header. As public behaviour, it should do nothing when the requested appearance already holds. So it returns early when `dark == IsDarkAppearance()`, as well as when there is no app. That way observers hear only a real change, which the "OnlyARealChangeIsAnnounced" appearance test probably relies on. The key-code tables move into the application header as `kDigitKeyCodes` and `kFunctionKeyCodes`, so `KeyCodeOf` and the key-press seam use one source. Every caller of the old appearance seam gets renamed, and test includes switch to the testing header.

Tests should pin down four things. `OperatingSystemVersion` reports the version the seam sets, and 12.0.0 when nothing is set. Setting the current appearance again announces nothing, while a real change is announced once with the new name. A posted digit key still round-trips to the same key code that `KeyCodeOf` produces.